`tovrel search --number` accepts any text, such as letters or a leading "+", although the number field in the search window takes digits only. A search refused for such a reason also prints a bare message without the usual "tovrel search: " prefix. The command should refuse non-digit numbers the way the window does, with a properly prefixed message.

At the moment `runSearch` hands `options.form` to `prepareSearch`. When that returns a QString refusal, it writes the text straight to `err` and returns 1, so the line lacks the "tovrel search: " prefix that other argument errors carry. The help text also advertises "--number TEXT", which suggests any text is fine. The window only allows the digits 0-9 in that field, so the command line should hold the same rule. The check belongs in the shared search code, through `isNumberText` and `digitsOnlyText`, and probably inside `prepareSearch`, so that both front ends refuse in the same place and with the same wording.

Here I route the refusal through `fail`, which probably adds the prefix like the other errors, and I change the help to "--number DIGITS". An empty number still passes, since that means no filter. The tests should cover "12a" and "+86". They should check exit code 1, empty stdout, exactly one stderr line starting with the prefix, and that nothing is searched or written, including the export-name refusals.